When the mailing list has been edited since the last send run, replaying the send journal still applies each outcome to the entry number it was recorded at. Those entries now hold other people. Someone the server already accepted can then be mailed again on resume, while someone else wrongly shows as sent. Outcomes from a run on an older list should be matched to today's list by address, and the user should be told that this happened. They should also be told about accepted addresses that are no longer in the list.

A project that another program has open for writing, or that is read-only, should not start journaling or report stale doubts.

Today ApplySendJournal reads the journal, builds the current JournalIdentity from GetJournalIdentity, and calls ReplaySendJournal with the marks and lastIndexSent_. The replay works purely by entry index. That is only right when the list is the one the run was written for. If entries were inserted, removed or reordered, an outcome recorded for entry 12 lands on whoever is at 12 now. The identity has path, size, entry count and a field-name CRC. It has nothing that says whether the list's contents are the same, so a list edited to the same size passes unnoticed.

First I want a content digest in the identity, so GetJournalIdentity fills listDigest from list_.contentDigest(). Then, for any run in the journal whose identity is not SameListAs the current one, the replay needs a way to find entries by address. I build a ListAddresses over GetEntryCount() with GetRecipientAddress once, lazily. I only build it when such a run exists and the list is open, because reading every record is not free. I pass it to ReplaySendJournal as a nullable pointer. An unchanged list then keeps the old positional path untouched.

I could instead refuse to apply a journal for a changed list. That would be simpler, but it throws away the knowledge of who was already mailed, which is the thing that prevents double sends. Matching by address keeps that knowledge, so I prefer it.

The notice text has to grow. When matchedByAddress is set, I say so first and report the accepted count even if nothing else changed. acceptedNotInList gets its own sentence, with singular and plural handled. An in-doubt message whose address no longer exists in the list comes back with entry set to -1. InDoubtText has to handle that case instead of printing "Entry -1": it says the message may have been delivered, and it does not promise a resend, since no entry will send it.

Another writer changes the picture. If otherWriter_ is set, its run may still be in progress, so "answer never came" is not a real doubt. In that case I skip the usual notice. I stay silent when nothing changed and nothing is in doubt. Otherwise I say who holds the project and that the statuses include what its journal holds so far. Separately, OpenSendJournal and CheckSendOutcomesWritable should return ReadOnlyRefusal() when IsReadOnly(), so a read-only document never appends to the journal.

Tests should cover the following. A journal written against a list with one inserted entry marks the right people sent by address, and the notice mentions the address matching. An accepted address removed from the list is counted in the "no longer in the list" sentence, with the wording right for one and for two. A handed-over event whose address is gone produces the entry-less in-doubt text. An unchanged list still replays positionally with no digest notice. A run from an older program without a digest still probably counts as the same list, which needs a look in SameListAs. With another writer present, the notice takes the writer wording or is empty. With a read-only document, opening the journal is refused.